The version server should be able to serve more than one client at a time. A client that connects while another connection is still open and idle should be answered without waiting for the first to finish. The server also needs to cope with clients that do not speak the protocol. A wrong greeting, an unknown request type, or a request text longer than the allowed maximum should end that connection, not get an answer or leave it hanging. This matters because one stalled or misbehaving peer should not block or confuse service for everyone else.

The tests here drive a real `VersionServer` built over `root_` and talk to it with `VersionClient`. No test yet holds two connections open at once. So nothing checks whether a second client gets an answer while the first sits connected and idle. A server that handles one connection at a time, which is probably what it does now, would stall the second client's `fetchFile` until the first disconnects. Nothing checks what happens to malformed input either. A byte stream that only looks like the protocol could get an answer, an error frame, or a connection left hanging.

For concurrency, I connect `first` and then `second`, and fetch through `second` before `first` has sent anything. That ordering is what exposes serial handling: if the server is stuck reading from `first`, `second` never gets an answer. The server side probably needs a session per accepted socket. I still need to check how the accept loop and shutdown are built so that many open sessions close cleanly when the server object is destroyed.

For bad input, I skip `VersionClient` because it only ever sends valid frames. Instead I open a raw asio socket, write chosen bytes, and then try to read one byte. The expected result is that nothing comes back and the connection closes. I build three cases from the existing `requestFrame` and `be32` helpers:
- an upper-case greeting, "QUIV" where "quiv" is expected;
- a type byte of 0x0b next to the 0x0a used for requests;
- a declared text length of 64 * 1024 + 1, one past what I take as the limit, with no body behind it.

The last case also checks that the server rejects on the length field alone and does not wait for that much data.

The server closes without draining what the client sent, so on some stacks the client sees a reset rather than a clean end of stream. The test therefore accepts either eof or connection_reset, along with zero bytes read. It prints the error message to make a failure easy to read. Each case gets a readable name through the parameter-name generator. The test file needs the asio read and write headers.